The low-level screen layer can only copy the back buffer straight to video memory, and there is no helper for a wrapping byte add over a span. The light-beam and ray-traced effects are still stubs and need both: a smoothed 320×200 display path, and a modulo-256 add over a run of pixels.

Today the header offers LLS_Flip, which in mode 0 copies LLS_Screen into LLS_VideoMemory unless they are the same, and does nothing in mode 5. The beam and ray effects are probably about to stop being placeholders, and they want a blurred presentation plus additive brightening of pixel runs. I will declare a smoothing flip that always works on 320×200. Each interior output pixel is the average of the 2×2 block reaching right and down. The first and last rows, and the first and last columns, are copied unchanged. I will also declare a span add that keeps only the low 8 bits of value and wraps modulo 256, not saturating.

The key edge case is when LLS_Screen is the video memory itself. Writing in raster order reads only pixels at or right of and below the output, so it works in place. That is why memmove, not memcpy, is used for the edge rows, and why no scratch buffer is needed. A null LLS_Screen should simply return. Tests should pin down the edge copying, the truncating >>2 average, the in-place result, and the wrap of values such as 255+1 and negative value.